When a host automates one of the plugin's parameters from a thread other than the message thread, every bound control in the editor reacts separately. That includes the knobs, the number boxes, the combo boxes and the listeners that drive enabled states and the chip. Each of them does its own cross-thread hand-off, so one host change causes more work on the calling thread than it should. The editor's bindings should leave that thread with nothing more than marking a change as pending. The editor should then bring all pending changes to its controls on the message thread, with the controls behaving as they do today.

Today this part of the editor binds each slot's controls through `ui_panels::makeSliderAttachment (tree, parameterId, slider)`, which hands back a JUCE slider attachment. The inline combo and LFO division/flavour attachments take only the tree, the ids and the combo. The small `listen` lambda builds a bare `juce::ParameterAttachment` for each parameter whose value the enabled states and chip follow, and sends its initial update at once. Each of these registers on its parameter by itself and brings an off-thread change over to the message thread by itself. A burst of host automation is therefore multiplied by the number of bound controls on the thread that made the change.

What I want is for every binding to belong to one shared collection owned by the editor, which I'll keep as the member `parameterLinks`. On a change from another thread, a binding only stores a flag. The editor's timer then delivers the collection's pending changes on the message thread. The helper header's comment should say so, replacing the current line that credits `juce::ParameterAttachment` with bringing changes over.

I could leave the JUCE attachments in place and try to throttle around them, but their thread hand-off is inside them, so that would not remove the work. A single editor-wide parameter listener would break the per-control structure this code is built on. `makeSliderAttachment` is already the one factory every slider binding passes through. Giving it the collection as an extra argument, and having it return the new slider link type, changes every call site the same way. That covers the modulation amount knobs, the envelope and LFO boxes, and the character knobs and boxes elsewhere. The combo attachment constructors take the same argument. The `listen` lambda now has to capture `this` so it can reach `parameterLinks`, and its result type becomes the new link type. The hysteresis width and enabled listeners change in the same way.

Some behaviour must stay as it is. A missing parameter still yields null, so the control stays free. The listening bindings still call `sendInitialUpdate` so the control shows its value at once. `pickChoice` and `setChoiceParameterFromItemId` move to the new link type. While I'm in that code I'll handle a choice parameter with fewer than two choices: normalising a value in its zero-length range divides zero by zero and would send the host a NaN. Instead I'll set 0 directly inside a begin/end gesture, and skip the set when the value is already 0.

Other things need a look. The declared types of the binding members in the editor and slot-binding structs must follow the new return types. Lifetime matters too: `parameterLinks` probably has to be declared before every binding, so that it is destroyed after them. I also need to confirm that the editor's timer really drains the collection, otherwise automation would never reach the controls.

A test should pin down several things:
- A change made off the message thread does not touch a control until the pending changes are delivered, and after delivery the control shows the new value.
- A user drag or combo pick still sets the parameter inside a gesture, and the drag listeners still make their undo steps.
- A missing id gives a null binding.
- Picking on a single-choice parameter sets 0, never NaN.
- The `listen` callbacks receive the current value when they are created.